When no data directory is given, nivora-play defaults to its own program folder. That works in a build tree, but after installation the data sits beside bin/, not inside it, so the installed player cannot find its data. The player should locate its data the way the capture tool already does.

Right now RunPlayer falls back to ProgramDir() whenever options.dataDir is empty, and then chdirs into that directory. In a build the binary and its data share a folder, so this is fine. In an installed layout the binary lives in bin/ and the data lives elsewhere relative to it, so chdir either fails or lands somewhere without the data. The capture side probably already handles this through DefaultDataDir in capture/options.h, together with a kInstalledDataFromBin offset. I'll reuse that helper instead of writing a second copy of the lookup, so the two tools can't drift apart.

DefaultDataDir takes an existence predicate. I'll pass a lambda that wraps access(path, F_OK). I still need to check that unistd is already included here. An explicit --data-dir keeps priority, exactly as today. A test should pin down the fallback order with a fake predicate: it picks the program folder when the data is there, and the installed location otherwise.